Today y2mseed prints file names and message text to the terminal exactly as they are. A name that holds a newline, a carriage return, an escape sequence or a byte that is not UTF-8 can split a message across lines or fake a line that looks like the tool's own output. Every name and message y2mseed prints should show such bytes escaped, so that each message stays on one line.

In y2mseed, Usage, Complain and the verbose line in Report pass text.c_str(), path.c_str(), what.c_str(), input.c_str() and output.c_str() straight into fprintf or printf. The input and output names come from the user or from the file system, and what can carry a name inside an encodingNote or an error, so any control byte in them reaches the terminal raw. The project already has LogEscapedText, which escapes control and non-UTF-8 bytes for names printed outside LogMessage. I will wrap each of those arguments in it. The header is gaining a std::string overload, so the calls stay short and need no .c_str() first. The same treatment is going into ydump and xgen, and I am doing y2mseed alongside them.

I escape the whole message and not only the path part. An error string can hold a name too, so escaping only the path would still let a newline through. Plain text passes through unchanged, so ordinary messages should look the same as before. A test should give y2mseed an input name that holds a newline followed by a forged "y2mseed:" prefix. It should check that stderr shows the name with the newline written as \n and that the message ends with exactly one real newline, matching the xgen test that covers the same case.